The generated source file turns off the invalid-offsetof warning and never turns it back on. When the build combines files into a unity build, the module's own sources come after this file, so their real offsetof misuse goes unreported. The warning should be limited to the generated code only.

The generator currently writes the includes, then a comment about the offsets of members of classes with virtual functions, then a bare GCC diagnostic ignored pragma for -Winvalid-offsetof. After that come the package function and the WriteClass output. The file then ends with no matching restore. In a normal build that does no harm, because each translation unit starts with fresh diagnostic state. In a unity file, though, the module's own sources come after this one, so the suppression carries over onto hand-written code.

I'll write a GCC diagnostic push just before the ignored pragma and a pop after the last class has been written, just before the string is returned. The warning then applies everywhere except the generated code. I'll add a short comment in the generator explaining why the push and pop are needed. It's the same pragma spelling as before, so which compilers understand it probably stays as it was. A test should check that the generated text contains push before ignored, and pop after the final class.